Several main-window panels each build their own one-pixel separator lines and panel headers by hand, and the copies have started to drift apart. Shared visual helpers belong in a common widgets area so every pane draws borders and dividers the same way and later changes touch only one place.

Right now MainToolbar makes its vertical rule by hand. It creates a plain QWidget, fixes its size to 1 by 30, and fills it with VL::border() through fillWithFixedColour. The SQL editor pane does almost the same thing in its own anonymous borderLine helper. The query toolbar, the status bar and the results panel each roll their own QFrame dividers. I want one shared helper in widgets/dividers.h and I want the toolbar to use it. The rule becomes borderLine(Qt::Vertical, this, 30). That gives a border-coloured line with a fixed 30-pixel length, unlike the editor's lines, which call borderLine without a length. The colour-scheme, symbol-icon and VL headers also move to widgets/, so the include paths change here as well.

I am keeping the "toolbarRule" object name so that tests or style code that look it up by name still work. I am also keeping the rule as a coloured widget rather than a QFrame VLine, because its colour comes from VL::border() and not from the palette's Mid role. A test should check that toolbarRule is still one pixel wide and 30 pixels tall and still painted in the border colour.